Widgets across the UI carry generic object names like "Label1", "List1", "Command1" and "Command2_0". Tests and other lookups by name are hard to read and easy to get wrong. Every widget should instead have a name that says what it is, such as the splash screen's title label.

The splash screen currently names its three labels "Label1", "Label2" and "Label3". The wait window, help window and manual notice use the same numbered names, and the help window numbers its step buttons with "Command2_%1". This test finds the splash title through findChild with "Label1". That only works because of the numbering, and nothing tells a reader it is the "ハレモリ" name label. The test's own title also says "taiki" where it means the wait window.

I'm renaming widgets across the UI files in one go: the splash labels become nameLabel, editionLabel and versionLabel. That means every findChild that uses the old names has to follow, here and in the help-window tests. I'll also check any other lookups by string, because a stale name makes findChild return null and the test crashes instead of failing cleanly. This test should still confirm three things: the splash finishes exactly once, its name label reads "ハレモリ", and the wait window closes itself.